A track that only ever receives single numbers is currently spread to the full value width on its first fold. That costs memory and time for the many tracks that never see a vector. I want such a track to stay a single entry until a vector actually arrives, and only then widen. The folded result must still match the general fold bit for bit, signed zeros and NaN included, for every add, max and min. That must hold whether the values come in owned, borrowed or scalar form, and in any order of single numbers and vectors.

The shortcut test checks that the owned, borrowed and scalar forms of one_track_event, one_track_ref and one_track_scalar fold to the same bits as the general fold. The general fold is forced by passing FLAG_CHOICES. Today the test pairs each entry of a list of first values with one fixed five-wide vector, in both orders. So it covers a fresh track taking one value and then a vector, or a vector and then one value. That was enough while every fold ended in a full-width entry.

Once a track of single numbers stays one entry, the transitions that matter change. These are a single value onto a single value, which must stay compact. Then a compact entry meeting a vector, which must widen and combine correctly. Then a widened track taking a single value again. Pairs against one fixed vector never fold two single numbers together and never reach a third step. A bug in the compact add, max or min, or in the widening, could slip through.

I will fold the fixed vector into the value list and build every run of two and every run of three from that list. That gives 36 pairs and 216 triples from the six values. Each run goes through both ledgers value by value: the quick one with the chosen form, the general one owned with FLAG_CHOICES. Then I compare the first five doubles of entry 0 with memcmp. Runs of three reach every compact-to-wide transition and the wide-to-scalar step after it. Listing every run is cheap and leaves no ordering of the special values untested. Hand-picking sequences would leave gaps.

The scalar form only applies to size-one values, so within a scalar run a vector falls back to the owned form. The borrowed and owned forms pass vectors as they are. The special values are the point: -0.0 against 0-like results under max and min, NaN propagation, and -INFINITY in the wide vector. The widening must produce the same bits in the slots a single number never touched as the general fold does. That is probably where a compact representation can go wrong. pv on the quick ledger must return a full five-wide view even while the entry is compact. I still need to check that the accessor materialises it rather than reading past a one-element entry.

The comment above the test needs updating to say that single-number tracks stay one entry until a vector comes, and that runs of two or three values are covered. The failure message should report the run length instead of the size of the first value. The ledger code itself changes in other files, and this test is what pins its bits down.